When an ICY stream's body ends, the title reader drops whatever its demuxer is still holding. Audio that has been read but not yet released is lost. If a metadata block came in near the end, its title is never posted. Short streams, or streams that close right after a title change, therefore lose their tail and can show a stale title. When the stream ends, the held bytes should be judged on what has arrived, any last title should be posted, and the remaining audio should reach the element downstream before the end does.

Right now the pad probe `watch` handles downstream events, but only CAPS gets special treatment and everything else, EOS included, falls through to `GST_PAD_PROBE_OK`. The `IcyTitleReader`'s demuxer holds audio back while it decides on framing and waits for whole blocks. When EOS passes, that buffered audio and any metadata block it still holds are simply forgotten. The demuxer already has `endOfBody()`, `audioWaiting()`, `feed()` and `takeMetadata()`. On EOS I can tell it the body is over, drain exactly `audioWaiting()` bytes by feeding empty input until the output buffer is full, and then take a last block. If that block carries a title, `streamTitleOf` gives it to me and I post it as usual. After that I reset the demuxer so that a second EOS does nothing.

The drained audio still has to go downstream, and it can't go back through the source pad. By the time the probe sees EOS, the pad has stored it and will refuse further data. So I take the pad's peer and call `gst_pad_chain` on it directly with a freshly filled buffer, because the EOS hasn't reached the peer yet. If there is no peer, or nothing was waiting, I skip the push. I unref the peer either way. The probe needs the pad now, so `watch` names its first parameter.

Tests on the demuxer side should pin down two things. First, the audio comes out whole, stray byte included, after a desync at either block position. Second, a framed stream keeps following its blocks when they slip or stop. The end-of-stream drain should also yield every audio byte and the final title.